In the designer, inserting an object by clicking on the grey area beside the sheet drops the object off the paper, where it would print nothing. A click just outside the sheet should instead place the object on the sheet's nearest edge.

Today `PageView::placeObject` takes the clicked point in paper millimetres exactly as given. It asks the document which container lies there and subtracts that container's origin. It then snaps the result to the grid and adds the object with `defaultSize(kind)`. Nothing keeps the point on the paper, so a click in the grey margin of the view produces an object outside the sheet. I could refuse such clicks, but the user plainly meant to place something. Moving the point onto the paper is friendlier. I clamp the point's x and y with `std::clamp` to between 0 and the page's `paperMm` width and height. I do this before calling `containerAt`, so the container lookup and the local offset both see a point on the sheet. I also read `defaultSize` once up front and reuse it.

The test triggers the "texto" insert action and clicks at (-3, -3), up and to the left of the sheet. A valid object must then be selected. The page's objects live inside 10 mm margins, so the paper's corner in the container's local coordinates is (-10, -10). I expect the object's top-left to be exactly there, which assumes the grid snap leaves -10 unchanged. This pins down the clamping and its effect after the container offset.